The store functions behind the room manager's lighting editor are free functions at global scope, so readLight, readLightRow and saveLight sit alongside similar names from the climate, template and panel stores. The calls give no hint of which store they touch, and names can collide. Each call should name its store, so every editor page reads the same way and the store boundaries are clear.

The lighting information page loads a light through readLight(ownerId, deviceId). For an RGB light it then reads channel rows 2 to 4 through readLightRow. It saves through saveLight, which replaces every row of the light. These calls are unqualified and depend on the device store header putting them at global scope. The other stores are being scoped the same way: findClimateDevice becomes ClimateStore::findDevice, and readTemplateLight becomes TemplateStore::readLight. Once the device store functions move under DeviceStore, the bare names here no longer resolve, so this page has to qualify all three calls. I'll keep the scoping in one consistent form across the stores rather than use a using-declaration in this file, because that would hide the store boundary the scoping is meant to show.

This page also includes devicelink/broadcastsocket.h. The other pages are swapping that include for stationhub.h, and nothing I edit here needs it, so I'll drop the include. It's worth checking that nothing left in the file still uses gBroadcastSocket. The behaviour should not change: the read-failure paths, the channel loop and the save all stay as they are. The device store tests are switching to call readLight and readLightRow through DeviceStore as well, so they cover those two reads. Building the project is what really proves the change, since any call left unqualified will fail to compile.